When a session is reopened from history, the result of the user's check on an agent's latest turn is gone. It does not matter whether the check passed, failed, was killed by a signal or could not start. The history records turns, transcripts and raw output, but not check outcomes, so a restored session looks as if it was never checked. The history should keep each turn's check result, including outcome, exit code, signal and error text, and give it back with the latest turn when a session loads. A new run of a check must clear the previous result.

Today `loadSession` rebuilds each agent from its turns. For the latest turn, identified by `agent.turns.back().index`, it also reads the raw stdout and stderr chunks. Nothing about a check is read or written. The schema now gets a version-4 `checks` table keyed by (session_id, tool, turn_index) that cascades from `turns`. `StoredAgent` gains a `CheckRow` whose `outcome` is optional. I need `HistoryDatabase` to write and read that row. I'll hold the latest index in a local, because both the raw-chunk query and the new checks query need it. After the raw-chunk loop I'll call `finish()` on the query before reusing it. If the query fails, the whole load gives up, the same as the other reads do.

For writing, a `CheckRow` without an outcome means a new run began. In that case the turn's row should be deleted, not overwritten with a placeholder. That way a crash while a check runs leaves no earlier result standing. When an outcome is present, I'll upsert with ON CONFLICT on the primary key so that re-recording the same turn simply replaces its values. That avoids a read-then-write. The outcome is stored as a plain integer. The recorder is what maps it back to `CheckResult`, and it should drop numbers it doesn't recognise and Running. The database layer only stores and returns the number. A turn with no row leaves `agent.check` default-constructed, so its outcome is empty.

Tests should cover these cases:
- A file migrated from version 3 loads with a default `CheckRow`.
- A written check comes back equal on the latest turn.
- A check on an earlier turn is not returned.
- Writing a row without an outcome removes the stored one.